The kilnar_config program's main() does all the station opening itself. It picks the work directory, optionally imports a policy package, checks that configs/platforms.cfg exists, and builds the configuration dialog through the module interface. Each failure prints its own message and exits with 1. Other entry points that need to open a station the same way would have to copy this sequence. I want opening a station available as one reusable step. Messages, exit codes and behaviour for users of kilnar_config should stay the same.

Right now main() changes into the requested directory. Then it calls choose_work_directory on the current path and sets the config path if one is found. With the import option set, it creates the GMI and runs import_policy_package, then prints the imported path and the enabled labels. It then requires get_config_path() plus "/configs/platforms.cfg" to exist, recreates the GMI and asks it for the config dialog. Every failure prints a "kilnar_config: ..." line to stderr and returns 1. None of this uses the parser except the import flag, so the sequence can move out of main.

I'll move the sequence into a separate unit that takes only whether to import. It returns both the dialog and an exit code. Main needs an exit status when there is no dialog, and returning the code alongside lets the helper keep its current messages without calling exit itself. I prefer that to returning a bare pointer, which would push the exit-code choice back into each caller. main then only checks for a null dialog and returns the given code. The QFileInfo, INIArgument, ModuleInterface, ModuleInterfaceFactory and WorkDirectory includes probably become unnecessary in main and go with the logic.

Edge cases to keep: an empty work directory leaves the config path untouched. An import counts as failed on a negative count or null labels. The stdout flush after the import message must stay so the output order is the same. A test should check that each failure path returns exit code 1 with a null dialog and the same stderr text. It should also check that a successful open returns a non-null dialog, with or without import.